When a Gmsh mesh is imported into a data file, a node whose coordinate is too large for single precision is still written. The checker refuses the resulting file. The import should reject such a mesh up front, name the node and its coordinate, and leave the data file untouched.

While numbering the nodes in order_, the import loops over each node's At values. Today it only uses them to grow extent. Gmsh happily reads a value such as 1e300, and the checker reads coordinates only in single-precision range. So the import writes a file that the checker later refuses, and the user never learns which node caused it. I want to stop at the first offending value and throw a Refusal. The message names the node's Tag and the value, and gives the allowed range taken from std::numeric_limits<float>::max(). The comparison is on std::abs(value) and is strict, so exactly ±FLT_MAX still passes. That needs <limits>.

I put the check in the loop that already visits every coordinate rather than adding a separate pass. I still need to confirm that a Refusal thrown here leaves the text unchanged. The test should pin that down. It edits tri22.msh so node 3 has x = 1e300, checks that GmshReader accepts it, and applies the import to bracket.d09. It then expects an error starting "node 3 has the coordinate 1e+300" and the data file's bytes unchanged.